The converter-2 offset stored during zero calibration is measured against whatever code the followed converter's DAC search happened to stop at. It should instead be the codes the other converter reads below half its own range, so a loose search tolerance does not skew the stored offset.

Right now converter2Offset takes only the FollowedMeans and returns followed minus other. So the stored offset depends on where searchZeroDac stopped the followed converter. The search stops once |d| is within tolerance, so that stopping code varies. The offset we store should describe converter 2 alone. That means measuring from half the converter's codes, trunc(N/2 − other). To do that the function needs the ADC level count, so I pass adcLevels in, the same way zeroDacStep already takes it. In sweepOffsets, the call to storeZeroStep then passes rules.adcLevels. The header comment and the simulated Truth comment should say the offset is counted from half-scale.

The test should show that the followed mean no longer matters. With {511, 508} at 1024 levels the old code gives 3 but the new one gives 4, because 512 − 508 = 4. With {2046, 2052} at 4096 the result is −4 even though followed is not 2048. The static_cast truncates toward zero, and N/2 is a whole number, so no rounding question comes up for integer means.